When the vector wrapper is indexed past its end, the error text comes from whichever standard library is in use, so it differs between platforms. A bad index should always raise std::out_of_range with the fixed message "invalid vector<T> subscript", so callers and tests see the same text everywhere.

Right now both overloads of `at` pass straight through to `items.at(index)`. The exception type is std::out_of_range, but each standard library writes its own `what()` text, so a test cannot match the message. `operator[]` forwards to `at`, so fixing the two `at` overloads covers indexing as well. I'll add one private const helper that throws std::out_of_range("invalid vector<T> subscript") when `index >= items.size()`. Both `at` overloads call it, then read `items[index]`. I prefer this to catching the library exception and rethrowing it, because that adds a try block on every access only to replace a message. I also need `<stdexcept>` in this header.

The test should build a one-element `PersistentDataVector` and check that `[0]` returns the element. It should then call `at(1)` and `at(size_t(-1))` and require out_of_range with exactly that text. The huge index confirms the unsigned comparison has no wraparound gap.